The App object keeps all of its state as one flat set of members. Catalogue data and loading state (catalog, loading, load_error, generation, guide, info caches, top_rated, list_states), navigation state (screen, search, focus_search) and playback state (now_playing, player_menu, fullscreen, seek_drag, show_stats, hls_failed_hosts) sit side by side. This makes it hard to see which parts belong together and which get reset together, for example when switching playlists. The state should be grouped by concern, with installing a fresh catalogue as a single operation. The shortcut-key tests need to follow the new layout.

The shortcut-key tests currently reach straight into App for everything. They clear f.app.loading so a refresh can start, set f.app.search and check f.app.focus_search, assign f.app.catalog directly from live_catalog, and set f.app.screen. They read f.app.now_playing, f.app.player_menu, f.app.fullscreen and f.app.show_stats to check how the player reacts to keys. Each of these is a bare member of App, and nothing in the type says which of them belong together.

The need comes from App growing flat. Switching playlists has to tear down a whole cluster of catalogue state: the catalog, generation, top_rated, list_states, series_info, movie_info, guide, load_error and loading. Playback state has to go separately: now_playing, fullscreen and seek_drag. hls_failed_hosts is kept. With one flat list, that split lives only in the body of switch_playlist. I am grouping the members into catalogue, navigation and playback parts of App, so that the grouping is visible and each part can later own its own reset logic. dialogs already works this way, and so does list_state as an accessor, which is why calls like f.app.dialogs.details and f.app.list_state(Kind::Live) stay as they are here.

One alternative the code invites is to keep the flat members and add accessor methods, but that hides nothing and adds noise. Another is to leave catalog as a plain assignable field inside the catalogue group. I prefer an install operation on the catalogue. Putting a new catalogue in place probably has to bump generation and may need to drop per-catalogue state, as the catalog message tests expect generation to rise by one on install. A raw assignment in tests would skip that bookkeeping and could let a test pass in a state the app never reaches. So the tests use f.app.catalogue.install(live_catalog(n)), and reads go through f.app.catalogue.catalog.

Apart from the install calls, this file only needs renaming. loading moves to catalogue.loading. search and focus_search move to navigation. screen becomes navigation.screen, including the search_hint(f.app.navigation.screen) lookup. now_playing, player_menu, fullscreen and show_stats move under playback. The tests' intent does not change. Escape still closes the menu, then leaves fullscreen, then returns from the Player screen to Home while playback goes on. Arrows on the live list still scroll and Enter still plays. Left wraps to the last channel, PageDown moves on, and L toggles the channel list. The other test files need the same treatment, covering player view, playlist switching and catalog messages. The App sources and every view that touches these fields have to be updated too, which I still need to sweep for.

There are a few edge cases to watch. The second FramedApp g in the arrow test installs a catalogue and then goes to the Movie screen, and Down must still do nothing to the live list. The first test relies on the loads count. If clearing catalogue.loading behaved differently from the old member, the counts of 1 and 2 would shift.

The tests should pin down the same behaviour as before under the new paths. Search focus and refresh must be blocked while a dialog is open. F5 and Ctrl+R must refresh, a bare R must not, and Escape must clear the search. Escape must also step through menu, fullscreen and screen in order. The held-key test must still show that toggles fire once while steps repeat. If all of these hold unchanged, the regrouping has not altered behaviour.